Our query tests do not cover three ways of reaching data that we now need to rely on. The first is real Access files (Jet 3 and Jet 4) read through the MDBTools ODBC driver. The second is PostgreSQL behind pgbouncer in transaction mode. The third is the ODBC path that reads fixed-size columns in blocks of rows. A regression in any of them would go unnoticed.

I want query-level tests that pin the exact value and type of every cell these paths return. The pooled case should also show that an edit can be written back and the statement run again on the same connection.

The query test class today checks things that every backend shares, through the backend rows, plus some PostgreSQL specifics such as timestamps keeping their instant. Nothing opens an Access file. Nothing goes through a connection pooler. Nothing compares the ODBC block read against the row-by-row read. These are the places most likely to break quietly. MDBTools lacks statement options that Qt's ODBC plugin normally relies on. In pgbouncer's transaction mode, session state does not outlive a transaction. Block reads have their own buffer handling at block boundaries and for NULLs. The work is to write these tests; the support helpers they use live in the shared test support header.

For Access, I make the test data-driven over the file, the statement and the expected rows. Each cell is rendered with its type name through a shared value-to-text helper, which I include from the test support directory, and the cells of a row are joined. This pins both the type and the value: qlonglong for ids, bool for the Jet 4 yes/no fields, and a QDateTime with spec 0 for the timestamp. The Jet 4 number columns come back as QString, because the driver reports them as long texts. If the rows differ, I print what came back before the compare so the new expectation is easy to read.

The test must not skip silently when the files are absent. The lookup returns an empty path when a file is missing, and a require macro fails the test and points at the install script. This matches how missing servers are treated.

For the pool, I set up a table of 120 rows over a direct connection to the normal PG server, then open the query through the pooled definition. I fetch all rows and check the last name and a formatted numeric ("3.00"). I then change one cell and post it. Finally I close and reopen on the same connection, because a prepared statement or other leftover session state would most likely trip on the second run. Reading the value back through the direct connection proves the write really reached the server, not just the cache.

For blocks, I build a SQLite table of 1300 rows and read it through the ODBC definition twice. The first statement has only fixed-size columns. The second adds a text literal column, which should force single-row reads. The two results must match over the first five columns. Row count 1300 guarantees several block boundaries. Every seventh integer is NULL. The bigint is 9007199254740993 plus n, so it sits past the range where a double stays exact; a detour through floating point would show. I also pin row 6 literally: n is 7 there, so i is invalid, big is 9007199254741000, f is 1.75, the date is 2000-01-08 and the timestamp is 00:07. This guards against both reads being wrong in the same way.

Beyond this file, the support header needs the Access file lookup, the Access definition, the pooled PostgreSQL definition (the PG definition with its port swapped), and the require macro. The server script has to start pgbouncer, and the deps script has to fetch the Access files. The window and exporter tests want matching coverage as well.